Two things go wrong with the pages. First, in a run where no epoch has been set yet, page 3 can open with empty epoch fields, while the requests that read the clock use the computer's time. Page 3 should always show the epoch in force, whichever way it is opened. Second, when page 1 is closed and opened again, it should reappear where it stood instead of at its default place.

Today MontrerPage3 just builds or fetches Form3 and shows it. When e.reglages.TxtAn is still empty, nothing fills the epoch, so the fields stay blank, while a request that reads the clock does set it. The fix is to call DateEtHeureParLOrdinateur(e) in MontrerPage3 when TxtAn is empty. There is a catch: if page 3 already exists, made earlier through another page, its fields were written at load time with no epoch. So I check Page3Chargee() before calling Page3(), and when the page was already loaded I call EcrireEpoque to rewrite the six fields. That method has to become public on Form3. A freshly made page presumably writes its fields during loading, after the clock has filled the epoch.

For page 1, FermerPage1 saves p->pos() in a new optional placePage1_ member after releasing the page. Page1() then calls Replacer on the new page before Chargement, and Replacer keeps the window on its screen's available area. The test should go through every route to page 3: a clock-reading request, a request that does not read the clock, the page's own menu item, and a page 3 that already exists. Each time, starting from an empty parameter folder, the fields should show the clock's year, day and hour.